Two problems with the data conversion at log-in need fixing.

First, a data file whose size is not a whole number of records in any known layout is reported as damaged. The run stops and the administration cannot be opened, and every later log-in fails the same way. Such a file should be converted by the expected old layout, dropping the trailing partial record. The backup keeps those bytes, and the conversion message says how many were left out.

Second, older invoices (codes 009 and 011) and payments (010) lose a real entry number that is already stored in them. It should be carried over.

Today `PlanFor` tries each conversion in the file's chain and takes the first whose old record size divides the file size. It then accepts today's size, taken from the first conversion's `newSize`, as current. Anything else becomes `FilePlan::Damaged`, and so does every size when the chain is empty, because of the `!chain.empty() &&` guard. `ConvertFile` turns Damaged into a `Stop` with `DamagedFile`. The run halts, the code stays unrecorded, and the next log-in hits the same wall. A file with a few stray bytes at the end therefore locks the administration out for good, which is worse than converting what is whole.

My plan is to drop the Damaged kind entirely. If no layout fits, I convert by the given code, the expected one, using the front conversion's old size. The remainder `size % oldSize` goes into a new `partialBytes` field on `FilePlan`. I considered picking whichever layout leaves the smallest remainder, but that is guesswork. The code the flag file says is pending is the best evidence of what the file holds. `ConvertedBytes` already works record by record and leaves out a partial record at the end, so the conversion itself needs no change. The backup holds the old bytes untouched, so nothing is lost.

An empty chain now means there is nothing to convert for this file, so I return Current rather than something that would stop the run. `partialBytes` travels into `ConvertedFile` through the push in `ConvertFile`. The outcome text in the other file then appends, in English, Dutch and German, that the last n bytes were left out and are only in the backup. The `DamagedFile` failure, its message case and the header comments describing damaged files all go. Any other place that switches on `DamagedFile` probably needs a look too.

The second part concerns the 192- and 216-byte invoices (009, 011) and the 520-byte payment (010). They have room for the entry number at the same place today's record keeps it, but `Map` never reads it. For invoices, `InvoiceHead` fills the entry number from the invoice number, cut to fit. For payments it stays empty. Older releases sometimes left that room as zeros or leftover buffer bytes, so I cannot copy it blindly. I will treat it as text only if the length byte is between 1 and the capacity and none of the counted characters is a control character (below 0x20, or 0x7F). Bytes above 0x7F stay allowed, since the text can hold accented letters.

When an invoice's room holds text, I first zero the whole entry-number field and then copy the text. The invoice number written there earlier might be longer, and its tail bytes would otherwise remain past the new length and break byte-for-byte comparison. The V1 invoice mapping stays as it is.

Tests should pin down several cases. The V3 invoice and V2 payment mapping cases should now expect the carried "OLDENTRY". The 192-byte invoice case should not place text in that room, so it keeps expecting the cut invoice number. A table of rooms should cover a short text, a full-capacity text, all zeros, a length beyond capacity and an embedded control character, and check both 009 and 011 against the payment. For planning, a size that fits no layout should yield Convert with the given code and the right `partialBytes`. That value should reach the outcome and its message, with the backup intact.